Reading a settings file costs more than it should. The parser first builds a complete list of line copies, then copies each field's bytes again before decoding them, so large files use a lot of memory and time for work that only reads the input. I want it to read lines and fields straight from the loaded content and to copy only what each entry keeps. What it reports must not change: line endings, the leading byte order mark, quoted and unquoted fields, Latin-1 fallback, and lines with an unterminated quote must all behave exactly as before.

Right now `ParseSettings` strips a leading UTF-8 byte order mark by making a new `QByteArray` with `mid`. Then `splitLines` builds a `QList<QByteArray>` holding every line, ending each at CR LF, CR or LF. For each non-blank line, `readField` builds a `QByteArray` field with `mid` (and `trimmed` for unquoted fields) and passes it to `decodeField`. Nothing here needs to own those bytes except `entry.line` and the decoded strings, so every intermediate copy is wasted work.

My plan is to read through views. `decodeField` and `readField` take a `QByteArrayView`. Line splitting becomes a template that calls back with each line as a view, so no list of lines is ever built. The BOM check and skip also work on a view of `content`. I prefer a callback over returning a list of views because it avoids allocating the list at all, and the loop body moves into a lambda almost unchanged. The `continue` for blank lines becomes `return`. The one real copy left is `entry.line = line.toByteArray()`, because the entry must outlive the view. I also move the entry into the list instead of copying it.

The main risk is bounds. `mid` clamps out-of-range arguments, but `sliced` requires valid ones, so I check each call. In line splitting, `start` never passes `i`, and the tail slice only happens when `start < content.size()`. In the quoted branch, `line[pos]` is a quote, so `pos + 1` is at most the size, and `end` is either the closing quote found at `pos + 1` or later, or the line's size. The length is therefore never negative. In the unquoted branch, the comma search starts at `pos`, so `end >= pos`.

One subtle case is an unterminated quote. There `end` is `line.size()`, and `pos = end + 1` points past the end. Later code then runs `indexOf(',', pos)` from that position. Rather than depend on how a view handles a start index past its end, I clamp `pos` to `line.size()` with `std::min`. The result is the same as before: no comma is found and `pos` ends at the size. I also need to confirm that the Qt version the project uses has `QByteArrayView::trimmed`, `sliced` and `startsWith`, and that the decoder accepts a view. The `SettingsEntry` fields and the public signature of `ParseSettings` stay the same, so callers probably need no change.

Tests should check that the behaviour is unchanged. They should cover files using LF, CR and CR LF endings, including a final line with no line ending. They should cover a leading BOM, which is dropped from the first key, and a BOM inside a field, which is kept as U+FEFF. Blank and whitespace-only lines should be skipped. Quoted fields with and without a closing quote should be tested, including a closing quote followed by text before the comma. Unquoted fields with padding should come back trimmed. A field that is not valid UTF-8 should decode as Latin-1. Each `entry.line` should still hold the raw bytes of its line.